Several source lines run past the project's line-length limit. Examples are the DrawChild signature and its DrawCenteredText call, the DrawChild call in CCFlocal::DoButton, and similar long lines in neighbouring files. These lines are hard to read in side-by-side views and break the consistent formatting used elsewhere. The code should be reflowed to fit the limit, with no change in behaviour.

In this file the DrawChild template's parameter list is packed onto three lines, two of them long. Its call to canvas.DrawCenteredText and the DrawChild call inside DoButton's drawing case also run past the width the rest of the code keeps to. The neighbouring files show the same problem: long throw statements, one-line function bodies and a long std::variant alias. The fix is purely mechanical. I wrap each long line at a natural argument boundary and align continuations under the opening parenthesis, which is how the surrounding code already does it. Running the formatter over the affected files, rather than hand-editing only the worst lines, keeps every file consistent and stops the problem coming back.

Nothing about the logic moves. DrawChild still draws the icon when one exists, otherwise fills the background rectangle, then centres the name over it when the name is non-empty. The argument order to FillRectangle, DrawCenteredText and DrawChild stays exactly the same, so I only need to check that no argument is dropped, duplicated or reordered when a line is split, especially the trailing format argument. No new tests are needed beyond a clean build and the existing ones passing. A check that the tree is already formatted would probably catch any regressions.